The user-facing texts are scattered as literals across the code. These include the Japanese log and warning messages, the log banners, and the "..." that marks cut-off text. One place to see and change every text is wanted, so wording stays consistent and can be edited or translated without hunting through sources.

In this dialog file, ShownText shows an overlong setting as far as it was kept. When the setting is marked overlong, it shows the kept start and appends a literal "..." if that start is shorter than the recorded Length; otherwise it copies the field as is. The same ellipsis also appears as a literal in the settings check and in the warning composer. If someone changes it in only one place, the dialog, the log and the balloon disagree. So I include the shared texts header and use TextEllipsis here, just as the other files do for their ellipsis and messages.

This is a pure move of wording, so the output must stay identical. TextEllipsis should probably still be the three ASCII dots. The warning code may also size its room around three bytes, which needs a look. The snprintf format and size stay the same, and so does the lstrcpynA branch. A test should pin down that an overlong setting whose kept text is shorter than its length still shows the start followed by the ellipsis. It should also check that a setting that is not overlong shows the field unchanged.